The box output functions (rounding, CSV rows, drawing) take the scanner's old detection record. The scanner now reports its found people as a scored photograph box built on a shared box type. The output side should accept the new type so detection output keeps building and writing the same results.

This header declares roundedBoxes, csvRows and drawDetections, and each takes a vector of Detection: xmin, ymin, xmax, ymax and a score. The scan header is dropping Detection. It becomes ScoredBox, which is a PhotoBox plus a score, and the person geometry moves out of the scanner. So every signature here has to follow, or nothing that includes it compiles. The caller already holds a vector of ScoredBox from suppressOverlaps and passes it straight through.

I only rename the parameter types and leave the comments alone, because the behaviour does not change. The implementations still read d.xmin and the other fields, which ScoredBox gets from PhotoBox, and score stays a member of its own. That means the matching source file only needs the same type swap. I could keep a Detection alias instead, but that would leave two names for one thing. Tests should show that the CSV rows and the rounded boxes come out byte for byte as they did before.